The program has no place of its own to keep per-user data on this machine, and the file system layer cannot make a folder at all. The POSIX file system needs to create a folder, treating one that already exists as success, and to name the user's data folder the way Linux desktops expect, so saved state has a stable home.

The POSIX TPosixFileSystem can test for files and folders, remove files through unlinkat on a resolved TPathPlace, and report errno text. It cannot create anything. The base TFileSystem interface is gaining a CreateFolder that returns true when the folder exists afterwards. It also gains a free UserDataFolder function that ends in the delimiter and is empty when the platform names none. The Win32 side gets both too, so the POSIX side must match that contract.

For CreateFolder I follow the RemoveFile pattern: an empty path fails, a failed TPathPlace fails, otherwise mkdirat with 0777 and let the umask trim it. EEXIST counts as success only if DirectoryExists confirms it, so a plain file with that name still fails. The parent must already exist, so I do not recurse.

For the data folder I read XDG_DATA_HOME and then HOME. Each counts only if it is absolute, since a relative value would move with the current folder. With HOME I avoid a doubled slash and append ".local/share/". With neither I return empty. getenv needs cstdlib.

Tests should cover these cases:
- an existing folder returns true
- an existing file returns false
- a missing parent fails
- a relative XDG_DATA_HOME falls back to HOME
- a trailing slash on HOME is not doubled